Before it changes the registry, the program should save the affected keys as a ".reg" file the user can restore, for example before a reset or before applying a program's settings. Today nothing is kept, so a bad change cannot be undone. A backup must never be left half-written after a crash. The number kept should stay bounded. The user should see where the backups go, and a save failure should be reported with the system's reason.

Today the main window reaches the outside world only through the Platform struct, which holds the registry, environment, desktop, program info and the other interfaces. None of them gives it anywhere to store a copy of the registry before a change. I want the window to depend on one narrow interface, not on file operations. So I am adding an abstract BackupFolder with three calls. Path returns the folder for display. Save takes a label and the bytes, returns the new file's path or nothing with the reason in err, and also prunes old backups and stray temporary files. Discard removes a backup that turned out to be unneeded, for instance when the operation changed nothing; it ignores anything else and reports no failure. Platform gets a backups pointer that defaults to null, next to the others.

Keeping this abstract lets the window tests use an in-memory fake that records Save and Discard in the call log and can be told to fail. The disk version sits on its own per-platform file layer, which handles the write-temp, flush and rename-if-free steps. The durability promise, keeping the newest 30, and leaving alone anything that is not a backup are written into the doc comment, because every implementation must honour them. Tests should pin down the call order of Save relative to registry writes, that a save failure is reported with its reason, and that Discard is called only for a file Save returned. Since backups may be null, the window code probably needs to check for that; it still needs a look.